When two people edit the same change note in the plan's change-note dialog, the second person's OK can be refused and run through the reconcile dialog. If that person gives their text up there ("Fortryd" or "Genindlæs"), the change-note dialog stays open but still shows their own text, not the stored text the row now holds. Their next OK can then write it again. After a refused save the dialog should show what the rows actually hold: the person's own text and ticks where the change still waits, and the stored ones where it was given up.

Today `accept()` records what was written per language, then calls `dtmCommon->updateDataset(lang)`. If that is refused and `remakeGoneNote` also returns false, it just returns and the dialog stays open. A refused `updateDataset(note)` does the same. Nothing reloads the controls. The reconcile handler may already have replaced the row with the stored values when the person chose to give their text up, but the editor and the two check boxes keep the person's stale input. The on-screen state and the dataset disagree, so the next OK acts on text the person believes was discarded.

The fix is to refresh the view from the rows after either refusal. I'll add a small routine that reads `publiceres` and `kvalitetsfejl` from `cdPlanret` and sets the boxes, ticking them only when the value trims to "Ja". While it does that it sets `m_loading` so the boxes' handlers don't write back. Then it calls `onTab` for the current tab so the text is reloaded from the language rows. Reusing `onTab` keeps one path for loading text rather than copying it. An inactive or empty note simply leaves both boxes unticked.

`remakeGoneNote` needs a change too. Before it locates the note, it cancels, calls `cancelUpdates()` and refreshes. That throws away any tick changes already pending in the note. When the note is still there (refused for some other reason), those ticks must survive for the next OK. So for each field whose stored "Ja" state differs from its box, I reapply the box's state with `setFlag`. Otherwise the routine that shows the rows would then reset the boxes to the stored values and silently undo the person's ticks. The path where the note was deleted and is made again stays as it is.

A test with two people should pin this down: eva stores text in the note while bent edits it, and bent's OK meets the reconcile dialog. For both "Fortryd" and "Genindlæs", the dialog must then show eva's text, and bent's next OK must leave eva's text stored. The language-edit dialog probably needs the same reload after a refused save.